Once the preferred search has a witness, an excursion that reaches its conflict cap still stops, and the search hands a turn to the in-order search alone. On hard instances such as random 3-SAT this only puts off the hard question, and the excursion later has to start again from the witness's values. The wanted behaviour is that, with a witness, each excursion runs until it ends. The cap and the alternating turns should still apply before the first witness.

Right now witness_turn calls excursion(true, conflicts_ + excursion_cap_) in every case. Because of that, an excursion can come back capped even after a witness exists, which sets `stuck` and gives the in-order search its turn. With a witness, though, each question concerns only one decision, and the decisions beneath it are ones a model keeps. Pausing it does not help: it delays the hard question and then repeats the work from the witness. The in-order turn pays off only on structured formulas, where refutation by activity of the in-order decisions is slow, and that situation comes up before any witness is found. So I will compute the cap from have_witness_. It is std::numeric_limits<std::int64_t>::max() when there is a witness and conflicts_ + excursion_cap_ when there is not. That means adding <limits>.

An excursion with a witness can then no longer end capped. The header comments on witness_turn and excursion_cap_ need to say that the cap applies only to excursions without a witness. The file's overview comment also needs updating, since turns now alternate only until the first witness. There is one edge case: the dive after a witness's value still holds must also not stop for lack of conflicts, so the comment there should say it stops only when the solve must stop. A test should check that, once a witness exists, stuck is never set, and that models are still the greatest ones across turns.